The same ASCII case-insensitive string comparison is written out three times. The URL parsing code exposes `starts_with_ascii_nocase` and `equals_ascii_nocase` through its header. The aggregation and distance-metric parsers each keep a private `equals_lowercase`. There should be one shared helper, so the three copies cannot drift apart.

In the URL parsing source, `starts_with_ascii_nocase` lower-cases each of the first `prefix.size()` bytes of `s` from A–Z and compares it with an already-lowercase prefix. `equals_ascii_nocase` adds a size check and reuses that loop. The aggregation parser and the distance-metric parser each carry a file-local `equals_lowercase` with the same logic. The distance-metric copy has a note saying ASCII-only lowering is enough for the names it recognises. Each caller therefore depends on its own copy. The URL header is an odd place to get a generic string helper from.

I'm moving both functions into a small utility header and including it in all three places. The private copies get deleted, and the declarations come out of the URL header. The callers switch to `equals_ascii_nocase`. Every call site passes a lowercase literal, so behaviour stays the same. Other files that reached these helpers through the URL header probably need the new include, and that still needs a look. Tests should pin down mixed-case matches, length mismatches, and non-letter bytes compared exactly.